Reading a number from an XML attribute is written out by hand in several places, including the UART baud-rate loader, the page-index lookup and PIO port loading. Each place repeats the same find, copy and parse steps. One shared way to read a typed attribute is wanted, so the loaders stay short and agree with each other.

Right now each loader calls XmlNode::FindAttribute and checks for nullptr. It then builds a throwaway XmlNode, copies the attribute's value into its text and calls Xml::Parse<T> on it. UARTControl keeps this in a private NumberAttribute helper that only handles unsigned int. PageIndexOf does it inline for int, and PIOController::LoadXml does it inline for unsigned int. The copies are the same except for the type. I'll put a template in the XmlConvert header, next to the Parse specializations. It returns std::optional<T> and gives nullopt when the attribute is missing. I leave throwing to the callers. UART treats a missing Numerator or Denominator as a fallback case, while the page and PIO loaders throw XmlException.

The behaviour doesn't change. A value that is present still goes through the same Parse<T>, so it fails the same way as before. The header needs <optional>, and so do the callers that now hold an optional. The UART helper goes away. A test should pin down that a missing attribute gives nullopt, and that "5" gives 5 for both int and unsigned int.